The window and dialog classes still carry unclear legacy names (TFormSubtitleList, TFormSetup, TFormLogin, UnitList/UnitLogin/UnitSetup headers, plus methods like UstawPanele and GetXor). Give them plain descriptive names so the UI code reads clearly and is easier to maintain.

This header forward-declares TFormLogin, TFormSetup and TFormSubtitleList and holds the main window, the settings dialog and the login dialog as unique_ptr members of those types. The UI classes are being renamed to MainWindow, SettingsDialog and LoginDialog, and their headers move to matching file names. So the forward declarations and the three member types have to follow. The member names mainWindow, setup and login already describe their roles, so I keep them and leave the constructor's start order alone. The forward declarations are enough because the unique_ptrs are only destroyed in the source file, which includes the full headers.

The rename runs through the project. The program source needs its includes changed to ui/LoginDialog.h, ui/MainWindow.h and ui/SettingsDialog.h, and its calls updated: UstawPanele becomes refreshPanels, MakeHint becomes updateTrayHint, ApplyLanguage becomes applyLanguage, StartAddFile becomes addPath, and GetData(row).State becomes entry(row).state. The settings tests use GetXor, which becomes scramble, and the Run fixture's member types change too. A clean build is the main check. The existing settings and login-dialog tests should then pass with only the names changed, since the behaviour stays the same.